Several places open a progress level and close it by hand or through their own small local RAII helper, and each does it a bit differently. One shared, reusable way to tie a progress level to a scope is wanted. That way it always closes, whether the scope ends early, returns, or throws, without duplicating helpers.

Right now each caller handles ProgressAdd/ProgressRemove in its own way. The object-check routine has a struct in an anonymous namespace that writes a file-level progressIndex. The clip batch has its own class wrapping ProgressAdd with hardcoded title and caption. The memory-table load stores an int index and removes it in its scope destructor. These copies drift and are easy to get wrong. I'll put one non-copyable class next to TWaitCursor in this header. Its constructor takes the same arguments as ProgressAdd, its destructor calls ProgressRemove, and it exposes Index(). The comment says removal also closes deeper levels, so it fits nested use.

It always opens a level. Conditional callers can therefore hold it in std::optional instead of relying on a -1 sentinel inside the class. The three callers need rewriting. The object-check one keeps setting progressIndex from the optional and clears it with a scope guard. A test should pin down that an early return or a throw still removes the level, and that the index matches what ProgressAdd returned.